The search tests pin down incidental behaviour that we never meant as a contract. One test says an empty search term always yields "Search string not found!". Another checks the awkward "1 occurrences replaced." wording, and only after resetting the selection by hand partway through. The dialog test fixes its title, exact size, close-button flag and default button. I want the suite to keep only what matters: refusing every occurrence reports not found, and the dialog starts empty with its controls in tab order.

Right now EmptyTermIsNeverFound runs RunSearch with Find("") over "abc" and expects the not-found message. That turns an unexamined edge case into a promise. CountOfZeroOrOne packs two scenarios into one test. First it answers No twice and expects the text unchanged plus "Search string not found!". Then it zeroes text.start and text.length and runs again with No, Yes, expecting "1 occurrences replaced.". The second half depends on hand-reset state and locks in message grammar nobody chose on purpose. I will drop the empty-term test and the one-occurrence half. The all-No scenario stays, with its own ScriptedPrompts, under a name that says what it checks: AllAnsweredNoIsNotFound.

The dialog test changes the same way. It stops asserting the window title, the 265×159 size, the missing close button and btnOK being default. Those are layout details, not behaviour. The parameters().term check gives way to a different check, that cbTerm and cbRepl both start with no items. The checks that cbRepl starts disabled and that the tab order holds stay as they are. One test helper file includes <deque>, and it is probably no longer used there, so I will remove it, but I still need to confirm nothing else in that file needs it. The remaining tests should still cover replacement not being searched again and abort keeping earlier replacements.